The English listing of bets labels individual bets as "Tickets", both in the header count ("Tickets: ") and in the note about bets left out ("more tickets in the file"). An English reader gets this wrong, because a ticket is a slip that holds several bets. The listing should call them bets, in line with the rest of the English interface.

In this file, CabeceraListado builds the header of a bet listing. In English it reads "Tickets: " followed by the count, then the price, which it computes as cuenta times precioApuesta. When mostradas is less than total, Listado adds a trailing line, "... (%1 more tickets in the file)". In both places the Spanish "apuestas" has been rendered as "tickets". The count really is a number of bets, since the price is the count multiplied by the price per bet. A separate "Boletos"/"Tickets" quantity exists elsewhere, so using "tickets" here mixes up two different units.

I'm only changing the English strings, to "Bets: " and "more bets in the file". The Spanish text, the %1 placeholder and the spacing before "Precio"/"Price" stay exactly as they are. The same wording fix is being made across the other report and dialog texts, so the English vocabulary stays consistent. A test should check the English header and the truncation line, and confirm that %1 is still replaced by the remaining count.